The main window's controls are described only by the hand-written list that reports their values. Nothing records what kind each control is (one-line box, multi-line box, check box, program-set label, button), where it sits in the design, or which fixed label names it. Buttons hold no value, so they are missing from that list entirely. Any code that wants to draw or walk the whole window must keep its own parallel list, and that list can drift. I want one description of every main-window control, in design order, that both the value reporting and the display can rely on.

Right now FrmMain::visitControls makes fifteen hard-coded calls. Each one wraps a member in either text(...) for string controls or number(...) for check boxes and hands the result to the visitor. After those come Timer1's enabled flag and tempClosestfrmPUB. The list knows names and values and nothing more. butOK, butRUNTIME, butUPDATEMETAR, butGET and butUSWINDS never appear. Neither do the static labels (Label6, Label7, Label8, lblfdst and so on) that caption the controls. So anything that lays out the window has no source for kind, row or caption.

My plan is a static table on FrmMain, returned by a controls() function. It holds twenty entries: the fifteen value-bearing controls plus the five buttons. Each entry carries a name, a ControlKind, a design row, and a pointer to the member that holds the control. That pointer is `text` for Control<std::string> members, `check` for CheckBox and `button` for Button. An entry may also carry a pointer to the StaticLabel that captions it. Using member pointers instead of copies means the table can be static and shared, and it is resolved against whichever form instance is in hand. visitControls then loops over the table. It calls text() when `text` is set and number() on `.value()` when `check` is set, and skips buttons. Timer1 and tempClosestfrmPUB are not on-screen controls, so they stay as explicit calls after the loop.

I could add a separate layout list next to the existing visitControls and leave visitControls alone. But the whole point is to stop keeping two lists by hand. I could also widen the ControlVisitor interface so it receives kind and caption. That would change every form that overrides visitControls, though, and push layout concerns into a value-reporting path. A per-form table keeps the visitor contract untouched.

The main thing to get right is order. Anything that consumes visitControls output probably depends on names and order staying stable. If I drop the buttons from the new table, the remaining entries must run in exactly the old sequence: txtREPEATMETAR, txtREPEATFD, the five check boxes, txtMETARRANGE, chkDISABLEMSG, txtMETARINPUT, then the three text areas and the two labels. Interleaving the buttons by row must not reorder those. Each entry must set exactly one of `text`, `check` or `button`. If an entry set both text and check, it would be visited twice. A value entry with neither would silently vanish. Captions are optional, so the buttons and txtMETARREQstr leave `caption` null. Rows should run from 1 to 12 and never decrease.

The header needs <array> and <string_view>, plus the enum, the struct and the controls() declaration. I'll use designated initializers so each entry names only the fields it sets and the rest default to nullptr. Whatever code draws the main window still needs a look so it reads from this table rather than its own list.

A test should record the visitor's output before and after and assert the same names, values and order, with Timer1 and tempClosestfrmPUB last. It should also check the table itself. There should be twenty entries with unique names. Each kind should pair with the matching member pointer: TextLine, TextArea and ValueLabel with `text`, Toggle with `check`, PushButton with `button`, and exactly one pointer set per entry. Rows should be non-decreasing within 1 to 12. Finally, changing a check box or text box on a form instance should show up through the visitor.